Choosing a creature or item blueprint, an item palette, a module's info resource, a sound set or a 2DA table in the key/BIF browser or the MOD viewer should show its contents in the preview pane, in a viewer made for that kind of resource, not a generic or empty view. Both browsers should behave the same way. Previewing must not leave files in the temp folder or pop up messages. This matters because checking a blueprint's fields or a sound set's entries should not require exporting the resource and opening it in another tool first.

The preview tests already cover a 2DA viewer, inside a has_include guard, and an image viewer. I want generic GFF resources and sound sets to get proper viewers as well, and reachable from both browsers. Item blueprints like it_demo_sword, creatures like demo_guard, palettes like demo_itempal and the module resource inside sample.mod are all GFF, so one GFF viewer, TFrm_UTX, should handle them and expose its parsed Reader() entries. Sound sets get TFrm_SSF, which lists the entries in ListRes. Making one viewer per GFF extension would repeat the same tree display for no gain, so the GFF viewer is chosen for any of these.

These viewers probably need context-menu items such as copy or export, like the MOD view and the browser already have. Both of those define an identical AddMenuItem in their own anonymous namespace. A third copy would be worse, so I move it next to TExportRun's definitions, declare it in the shared header, and add the QAction include there. Both private copies have to go, or calls would be ambiguous between the anonymous-namespace version and the shared one. The declaration gets a short comment saying it appends a named item to a context menu.

The test should walk the templates BIF in the key browser. For each of the three GFF names it should check that the preview is a TFrm_UTX with non-empty entries and that the temp folder stays empty. vs_demo should give a TFrm_SSF showing 49 rows, and demo_spells should still give the 2DA viewer. In the MOD viewer, the module resource should open in TFrm_UTX with entries. No messages should be shown at any point. The check that no temp files are written matters because it shows the viewers read from memory rather than through the export path.